Several things about the main merge window need fixing. Clicks on the merge button made while a merge is running can start a second merge once the first one ends. A mistyped side path, such as a storage folder missing its last letter, is skipped without any warning, and the earlier output has already been deleted by then. The operator should be asked first, with No as the default answer. A run that is refused at the start should not leave an old progress bar behind. The setup path should be shown in native form. The repair success message should say which folder it wrote to.

The form tests show how the window behaves today. The setup path field is filled with defaults.SetupPath exactly as stored. On a Windows build that probably means forward slashes in a field the operator edits by hand, so the field should hold os::Native of the default. The repair success message says only that Zun.DB and Hum.DB were saved in the program folder. It should add a colon, a newline and home_.path(), so the operator can find the files without knowing where the program lives.

The double-run problem comes from how the run keeps the window alive. While merging, the run lets the view process events. Some clicks arrive at the form during that time. Others wait in the toolkit's queue while the run holds the window, and they are probably handed out after the run ends, when the merge button is enabled again. A busy flag inside MainForm handles the first kind, because OnClicked can simply ignore the merge button while a run is going. It cannot handle the second kind, because the flag is already cleared by the time those clicks are delivered. So the view must drop its pending input once, when the run ends, and it must do so before the merge button is enabled again. Otherwise a queued click could still land on a live button. The FakeView test pins this down. It counts input_discards, which must equal 1. It checks merge_button_enabled_at_discard, which must be false. After DeliverQueuedClicks it checks that runs_started is still 1. The Win32 and Qt tests post real mouse clicks during ProcessEvents and check the same result against the real toolkits.

For missing side paths, the run already skips them and lists them. What is missing is a question asked before anything in the save folder is touched. The run tests expect one question that names each path by its field label, such as "从库 无限仓库:". A No must give kRejected, leave ID.DB, the run record and the setup file exactly as they were, and report no error. On the form side, a No must return the window fully to idle: status "准备合并...", merge button enabled, not busy, and no 重名ID.txt written. A Yes runs the merge normally. The report dialog's missing-paths text then lists the typo with a trailing separator, since the path is normalised with os::WithSeparator. The Qt question box must default to No and use the title "确认". That way a stray Return key does not approve deleting the earlier output.

A run can also be refused at the start. One case is renumbering turned off while !Setup.txt does not exist. That should show the error and leave the status label on whatever the previous run left, here "合并完成...". It must not swap in an in-progress text. The progress bar, though, should go back to zero, so a new run never starts from the previous run's full bar. The merge button must end up enabled.

To reach the question, the tests turn off boCompanionEdition so that the plain path fields apply, and they type a storage path with its last letter cut off. The tests need FakeView support that does not exist yet. That means answers, recorded questions, on_modal, queued_clicks, a way to discard input, and a kMissingPaths key.

Separately, the Win32 view gets a way to fit a window that is larger than the work area, keeping its proportions by lowering its DPI scale. That is unrelated to this file, but it lands together with these changes.